Importing a picture into a level for a console does not settle which sub-palette each tile uses, so the console's export cannot take the map afterwards. A map that already exists also cannot have its sub-palettes packed for a console from the command line. The CLI should pack them both on `import-image` (given `--hardware`, optionally `--bpp`) and through an `assign-palettes` command. Each should report how many sub-palettes are used and whether that is the fewest possible. Colours that do not fit must be refused, with the tile attributes left as they were. A `similar` command should list near-duplicate tile pairs within a `--max-pixels` limit.

Today `PackPalettes` takes a bare `room` and `count`. The room is the number of colours besides the backdrop, and the refusal text says a tile "needs N colours besides the backdrop; a sub-palette has room for M". That assumes every console's sub-palettes keep entry 0 as a shared backdrop. A caller working from a console and a bit depth has to do that subtraction itself, and it has no way to say the backdrop is not shared. I want one description of the space: `SubPalettes` with `count`, `colours` and a `backdrop` flag. Room becomes colours minus one only when there is a backdrop. The refusal then speaks in the caller's terms: "needs 5 colours with the backdrop; a sub-palette holds 4", or "needs 4 colours; a sub-palette holds 3" when there is no backdrop. The packing tests move to the new form with the same cases, plus one refusal where there is no backdrop.

Now the commands. With `--hardware snes --bpp 2`, `import-image` should pack after cutting the picture. On the test picture it should report 64 x 48 pixels in 12 cells and 10 tiles, then "10 tiles in 4 of 8 sub-palettes, the fewest there can be." The SNES export over a region should then succeed. `assign-palettes --hardware nes` repacks the same project into 2 of 4, and the NES export then succeeds too. That round trip is the real point: the attributes written are ones the exporter accepts.

The refusals matter as much as the successes. For gb the tiles need 4 sub-palettes and there is 1, so it is refused. `assign-palettes` without `--hardware` is refused, and so is `--bpp 8` on md. `import-image` given `--bpp` without a `--hardware` is refused as well. Every one of these must exit with the refused status, carry its message, and leave the tile attributes file byte-for-byte unchanged. So the packing has to finish before anything is written. I check the attributes by reading the file before and after each refusal, not just the exit code.

`similar` comes alongside, sharing the core's `ReadSimilarPixels`. That accepts whole numbers from 0 to 256, trims spaces, and refuses "1.5" and "257". With the default limit this picture yields no pairs and empty output. With `--max-pixels=240` I expect 45 lines, closest first, starting with tile 1 looking like tile 0 at 240 differing pixels. `--max-pixels 257` is refused. Both the `=` form and the separate-argument form get exercised.

The GUI probably gets matching Tools menu entries, Similar Tiles and Assign Palettes, after a separator, so the menu listing test needs updating. Those dialogs are outside the CLI tests here.